Only the registry's hive files can be made to "run out of space" in tests today. The driver's configuration file and unixODBC's odbc.ini are saved through separate paths that tests cannot fail. All three should be saved the same durable way, through one seam that tests can fail. The DSN setup test that simulates a full disk should use that common seam and keep passing.

This test fakes a full disk through OS::SetHiveWriteBudgetForTesting, which comes from platform/posix/HiveFile.h. Once hive files, the driver configuration file and odbc.ini all share one durable save path, the byte budget belongs to that shared fault seam (FileFaults.h) rather than to the hive. So the test should include platform/FileFaults.h and call OS::SetFileWriteBudget: 0 before SaveLoggingProperties, and -1 afterwards to lift the limit. The test does not seem to use anything else from HiveFile.h, so that include can probably go. That is worth confirming when it compiles.

The assertions stay the same. The exception's error type is still 6, the setup text still begins with the usual "Error writing changes to registry…" sentence, and the registry's own account still names the file. What the test pins down is that a write failing for lack of space, now raised by the shared seam, still reaches the DSN setup message with the system's reason appended. The budget must be reset to -1 even after a failure, so it does not leak into later tests. The registry key test needs the same rename.